The language editor's main window has no way to find a word: there is no box for searching by text and none for searching by ID. Users want a search that updates as they type and ignores letter case, including letters beyond ASCII. It should stay quick on large word lists.

The codec class today holds only the encoding number and the charset name, and it can decode and encode text. A case-insensitive search that updates on every keystroke would have to decode every word and upper-case it, each time a key is pressed. For character sets with one byte per character, I can work out once, in the constructor, an upper-case table covering all 256 bytes. The search can then compare raw bytes through that table and decode nothing. I keep the table as an optional array on the codec and add a getter for it. The multi-byte encodings get no table, so that search falls back to decoding each word.

To build the table, I decode each byte. I upper-case the result only when it is a single character, then encode it again. When the upper case cannot be stored in one byte of the set, the byte maps to itself. One edge case is a multi-byte encoding that has fallen back to the default charset; it still needs a table. Tests should check upper-casing beyond ASCII in a single-byte encoding, search as the user types, and search by ID.